The snapshots from the pattern strip test are hard to judge. At normal size the small pattern boxes are too small to see clearly whether an outline is drawn as active, hovered or plain. The separate snapshot of one plain box adds little. What is wanted is one strip image that shows all three outline states together, plus an enlarged copy of it, so the boxes can be checked by eye.

The test TheOutlineShowsActiveThenHoveredThenPlain ends by hovering box 2 and saving two images: the whole strip at its normal size as "pattern-strip-1000", and a single plain box as "pattern-box-plain". Only the hovered state is set up at that point, so the strip image likely does not show an active box. And the boxes are small enough that the outline details get lost. I will mark box 0 active before the snapshot, so one strip image holds an active box, a hovered box and plain boxes. I will drop the single-box image and save a 3x copy of the strip in its place.

The existing saveSnapshot helper takes no scale, so I am adding a small helper beside it. It calls createComponentSnapshot with a scale factor and writes a PNG into a "snapshots" folder under the working directory. It creates that folder if needed and deletes any old file first, so a stale image never lingers. I keep this helper separate and leave saveSnapshot unchanged, so its other callers stay as they are. Setting box 0 active comes after the outline assertions, so those checks are not affected.